pluvane writes video only as .mp4 (H.264), .mov (ProRes 4444) or .mkv (FFV1). There is no output suited to sharing, such as a web-friendly .webm or a looping animated .gif, .webp or .apng. Users want to choose these by the output file's extension. They should get sensible defaults, audio carried where the format allows it, and a clear note where the format cannot hold sound. A related problem is in reading clips. A clip whose frames sit on a regular grid but skip some slots is treated as variable rate and given an averaged rate, when it should keep its true rate.

Today the header's VideoCodec enum has three members: kH264, kProRes and kFfv1. OutputVideoCodecOf throws an error that lists those three extensions and nothing else. VideoSampleType hands H.264 8-bit frames and gives the other two codecs 16 bits for deeper renders. VideoInfo carries a single variable_rate flag. In the reader that flag is set when any frame lies half a frame or more off the stream's rate, or when the rounded duration does not equal the frame count. Its comment describes exactly that.

For the formats, I'll add kVp9 for .webm, kGif, kWebp and kApng, with names such as "VP9 WebM" and "animated WebP". Sample type then depends on the codec. VP9, GIF and WebP take 8 bits. ProRes, FFV1 and APNG get 16 bits for deeper renders. I also need a way to tell whether a path is an animated output at all. IsVideoPath is probably also used for inputs, and .gif, .webp and .apng should not suddenly become readable video there. So I'll add a separate IsVideoOutputPath that covers IsVideoPath plus those three extensions. The callers that decide between an image sequence and a single file will need to switch to it, and that still needs checking.

The error text and the help should not drift apart. I'll expose one extern string, kOutputExtensions, listing every output: images one per frame, then the video containers, then the animations. The error will be built from it. The crf field's comment must also change. VP9 reuses crf, and WebP maps 0 to lossless and anything else to quality 100 − 2 × crf. The audio comment should say .webm re-encodes to Opus and that GIF, WebP and APNG hold no sound. The writer itself needs libavfilter, libswresample and an audio FIFO for the Opus path and the GIF palette. GIF takes one palette, made from the first frame, with ordered dithering.

For the rate, the half-frame test is too blunt. A clip that drops a frame is on a clean 25 fps grid with one hole, yet it gets flagged variable and assigned an odd averaged rate. The better approach is to test a few candidate grids: r_frame_rate, the average rate snapped to a common rate, and the stated average. For each one, GapsOnGrid counts how many times a frame jumps more than one slot. A grid fails (-1) if a stamp lies off it by more than the time base's rounding, capped at an eighth of a slot, if two frames land in one slot, or if the grid is above 240 fps. The candidate with the fewest gaps wins, and the first one wins a tie. Frames across a gap are held. VideoInfo gains a gaps count, and variable_rate comes to mean that no grid fits. The fallback description of snapping to common rates within 0.5 %, else the smallest-denominator fraction within 0.01 %, stays as the comment for that case. Frames without stamps skip all of this.

Edge cases: a single frame lies on any grid. Rates are reduced with av_reduce. The tolerance floor of 1e-4 s covers fine time bases. Rates above 240 fps are rejected so that a tiny slot cannot swallow jittered stamps.

Tests should render a still with --frames 0-23 to each new format and check through ffprobe the frame count of 24, the 160x90 size, the rate, and looping. They should also check the colour tags: BT.709 for WebM and sRGB for APNG. A 25 fps clip with a tone should yield a GIF with the message "audio left out: GIF holds no sound", and a WebM with "audio: aac re-encoded as opus". Separately, a clip with a dropped frame should read at its base rate with one gap.